The question panel keeps the user's answer in a member called m_resDial. The name is a transliterated Russian abbreviation, and other parts of the UI are getting readable English names. It should get a clear name so the code reads plainly. Behaviour must stay exactly as it is.

QuestionPanel::ask clears m_resDial and shows the text with \r\n and \r turned into \n. While m_resDial is still empty it runs a local QEventLoop, then hides the panel and returns that field. QuestionPanel::answer does nothing when no loop is open. Otherwise it stores the answer in m_resDial and quits the loop. The name tells a reader nothing, and the header comment repeats it as "(resDial)". Other files are being moved to English names at the same time, for example childrenField, showMessage and kindBox. I rename the member to m_answer because that is exactly what it holds.

This is a pure rename. It touches the clear in ask, the emptiness check before exec, the return, the assignment in answer, the declaration in the header, and the header comment, which drops the old name. The field is private, so nothing outside the class should reference it, though a quick search is worth doing. The control flow stays the same. That includes the early return in answer when m_loop is null and the skip of exec when an answer is already set. Existing tests that drive answer() should pass unchanged.